Parts of the codebase have drifted from the project's automatic formatter. The look-and-feel source has continuation lines for boolean chains and ternaries indented differently from what the formatter produces. The value-format helpers have single-line lambda bodies where the formatter wants the body on its own line. Running the formatter over these files produces noisy unrelated diffs and can fail a format check. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the look-and-feel file, the wrapped `||` continuation in `isLinear`, the chained ternary that picks the sans typeface by style in `getTypefaceForFont`, and the two ternaries that compute x and y in `getTooltipBounds` are all aligned by hand. The formatter indents those continuations a few columns further, and for the nested ternary it right-aligns the `: style == "Medium"` arm against the `?`. The value-format file puts each single-statement lambda in `decibelFormat`, `percentFormat`, `percentOrMonoFormat`, `levelDecibelFormat` and `frequencyOrOffFormat` on one line. The formatter's brace rules put the body braces on the next line instead. The cause is most likely edits made without running the formatter, rather than any change in logic.

I plan to regenerate these regions by running the formatter with the project's existing configuration. Hand-editing is an option, but it risks being off by a column. Changing the configuration so it matches the current style would leave the rest of the codebase out of step. Nothing semantic moves: the same conditions, the same operands, and the same lambda captures. The `-> std::optional<float>` return type on the frequency parser stays. Other files are probably also out of step, so I'll run the formatter across the tree and review what else changes.

No behavioural test applies here. The useful check is that the formatter's dry-run or check mode reports no differences afterwards, and that the build and existing tests still pass.